When a language other than Korean is chosen, many windows still come up in Korean. The main shell translates the forms it knows about, but dialogs that are built in lower-level libraries have no way to ask for translation themselves. They therefore keep their built-in captions until something re-translates every form. One example is the syntax editor. Every window in the program should appear in the selected language as soon as it is created, whatever library built it and however many language catalogues are loaded. Users should not see a Korean dialog flash up or stay untranslated.

Right now InstallFormTranslation only hooks OnTranslateAllForms. When that fires, it walks QApplication::allWidgets() and translates each widget that is a window with a formClass property or a "Tfrm" class name, or whose class name has a section in the catalogue. That only covers widgets that exist at that moment. A dialog created later, deep inside a library that cannot reach the shell's TranslateForm, is not translated when it is created. The cause is timing: translation is pushed out on a catalogue change, never pulled when a window is created.

I want a single place that sees every window at creation. Adding TranslateForm calls to each dialog constructor would need those libraries to depend on the shell, and that is exactly what they cannot do. An application-wide event filter catching QEvent::Polish fits better. Polish comes after the constructor has built the children and before the first show, so the labels are in place but not yet visible. I'll pull the form test out into a WantsTranslation helper so the filter and OnTranslateAllForms apply the same rule. The filter also checks that MessageCatalogue() is non-null and CanTranslate() before it touches anything. It always returns false so the event still reaches the widget. InstallFormTranslation may be called once per catalogue, so the filter is held in a static QPointer and installed only if qApp exists and no filter is alive yet. It is parented to qApp, so it dies with the application.

Polish reaches child widgets too, and for those WantsTranslation only passes if their class name has a catalogue section. Translation is keyed on object names, so dialogs need named labels and buttons. That is why the syntax editor's form rows, buttons and the shared option group box are getting object names. A test should check that a dialog created after the language is set comes up translated. It should also check that a second InstallFormTranslation call does not install a second filter.